When the anniversary scan lists due entries, each entry's stored date is read twice by separate code. One reading decides whether the entry is valid and due. A second, independent reading inside the row builder formats the cells, with its own check for the unknown-year marker and its own parse. The two can drift apart, so an entry could pass one reading and be shown wrongly by the other. The date should be read once, by the same rules the controller uses. Every cell of a row should come from that one reading, and each row should also carry the entry's date so later steps do not have to parse text again.

Today `run` calls `storedDateText` and `entryDayMonth` to get a day and month, and stops with `stoppedAtInvalidDate` when that fails. It then passes day, month, the occurrence date and the span to `makeRow`. `makeRow` starts over from `entry.date`. It calls `storedDateText` again and decides "unknown year" by checking whether the text ends with `kUnknownYearStored`. If the year is known it parses the text with `parseDayMonthYear`, which gives an invalid `QDate` for the unknown year. The date, age and elapsed columns then branch on `unknownYear`. Age is `occurrence.year() - date.year()`, and the zodiac sign is built from the loose day and month.

The problem is that validity and the unknown-year rule live in two places. `entryDayMonth` accepts 29.02.---- and rejects 29.02.1997, while `makeRow` has its own suffix test and its own parse. Nothing ties the two together. If one rule changes, the scan could accept an entry and then show an empty or wrong date cell, or compute an age from an invalid date. The long parameter list of `makeRow` (day, month, occurrence date, span) is also just the unpacked parts of things that already exist as values.

I want a single parsed entry-date value, the same one the controller relies on, which knows its day, month, year, whether the year is known, its zodiac sign, its anniversary occurrence, and its age in a given year. `run` parses once. If parsing fails it still reports `storedDateText(entry.date)` as `invalidDate`, so the message text stays the same. It asks the value for its occurrence and hands the value and the `Occurrence` to `makeRow`. I prefer this to passing the parsed `QDate` and an unknown-year flag next to day and month. That would only move the duplication into the call site, and the zodiac and age rules would still be rebuilt by hand in this file. Passing the whole `Occurrence` instead of `o.date` and `o.span` keeps the signature short.

Inside `makeRow` I take `event` from the value's date and `known` from whether it has a year. The date cell formats `event` when the year is known and otherwise shows the value's display text, as the old `shownDateText` path did. The elapsed day, week and month cells stay empty for an unknown year, as before. For age I use an optional: the cell is filled only when an age exists. The singular "  Jahr" versus plural "  Jahre" choice stays the same. The span cell, with its leading zero for 0 to 9, is untouched. I also store the date in `OutputRow`, so anything downstream can use it, probably for ordering or colouring, without parsing cell text.

The header needs the new include, the `date` field on `OutputRow`, and the new `makeRow` signature with an updated comment. The shared dates code no longer needs to depend on the collection-file header. Any other caller of `makeRow` or `entryDayMonth` still needs a look and must move to the new value. The old day/month test for `entryDayMonth` turns into a test of the parsed entry date.

Tests should pin down the following. An entry dated 29.02.---- is counted and gets a row: its date cell shows the stored text, and its age and elapsed cells are empty. A known-year entry gets an age taken from the occurrence's year, with the correct singular or plural. 29.02.1997 stops the scan with the stored text as `invalidDate`, and `read` does not count it. The zodiac cell matches the entry's day and month. Each row's `date` equals the parsed date of its entry.